The stroke-order animation runs at a single fixed pace. Each line costs a repaint and an event pass, plus 1 ms on every third line, so how fast it looks depends on how fast the machine is. Users want to choose a "速度" (slow, normal or fast). Each choice should give a pace that stays the same on any machine. The timing program, which plays a few characters at a 900 × 500 display, needs to report how long each character takes at each speed, so the three paces can be seen and compared on a real machine.

Right now the timing program builds one DisplaySweepHost from the display and the query state before the loop. It then runs SweepStrokes for "一", "中", "国" and "赢" and prints the piece count and the elapsed seconds for each. Pacing comes only from the host's work per line and a 1 ms sleep every third line. A fast machine therefore plays the animation faster, and the stroke tab has no speed the user can pick.

I'm making the pause on every third line wait until the next tick of a clock, counted from the start of the sweep. That way the repaint time falls inside the tick instead of being added to it. The host takes a SweepSpeed and a SweepClock, so a test can use a fake clock and the app uses a SystemSweepClock. For this program I create one SystemSweepClock and loop over Slow, Normal and Fast, printing a "速度" heading with 慢, 中 or 快 above each group. Because the ticks count from the start of a sweep, I construct a fresh DisplaySweepHost for each character inside the loops. A single host shared across sweeps would carry its start point and line count from one character into the next. The header comment also changes, since the pace is no longer just 1 ms per third line.

Other code changes with this. The stroke tab needs a speed control, the CLI animate command gets a --speed option, and the tests need a check with a fake clock. That check should run nine lines at 1 ms each and see exactly three sleeps, each positive and no longer than the tick minus 1 ms. It should also see the total time come to three ticks for each speed. I won't hard-code tick lengths in this program; it only measures.